The guided wizard cannot yet use what the command-line scan does in a single pass (the report, the resume state and the drive image), because that preparation is tied to command-line options. It should be shared by both front ends. Separately, the benchmarks have no way to see what headers found inside still-undecided files cost. After a scan that has started, and unless whole sectors are written, the command-line tool should print to stderr how many bytes were copied again or given up because of such headers.

Today the scan command builds a OnePassSource from the catalogue file, the command line, the drive and its geometry. It then calls PrepareOnePass with the whole ScanOptions, and that code lives under cli. The wizard probably runs from its own job settings, so it cannot call this without building a command-line options object it has no use for. Instead I will move the one-pass code beside the other shared app code. PrepareOnePass will take a small options value that holds only the fields it reads: Source, Destination, Image, Resume, WholeSectors and SectorSize. The scan command fills that value from its ScanOptions.

OnePassSource also gets a new second member, which the wizard fills and the command line leaves empty with {}. It is probably the catalogue digest that the wizard computes. I still need to check that an empty value is handled wherever the report or resume state is written.

For the benchmark figure, the recovery run now keeps a count on the outcome, CandidateBytes. It counts the runs copied out of the held open file into files of their own, plus the bytes that file held past its end that no file took. I print it only when Options.WholeSectors is off and the scan did not end as NotStarted, since otherwise there is nothing meaningful to report. The line goes after the file endings and before the bad-sector report.

The candidate test cases should pin down exact CandidateBytes values, including nested damaged files and files cut back at the drive's end. Declined names also need cases, because a declined or uncreated next file now makes its own candidates settle into files instead of clearing them.